The sheet-reading windows build their bold column captions and their framed, fixed-size photo and grade pictures by hand, repeating the same few lines each time. The shared label helpers should offer these too, so every window builds them the same way and one fix reaches all of them.

Today each TSnvOku::buildControls repeats the same steps. For a picture, it makes a named label with app::makeLabel, fixes its size (72×90 in one window, 104×125 and 141×161 in another), gives it a box frame and turns on scaled contents. For a caption, it makes a QLabel, copies its font, sets it bold and applies it. The header already has makeLabel, makeValueLabel and keepPickerWidth for this kind of repeated setup, so two more declarations there fit the pattern. That is cleaner than a local lambda in each window, which would still leave the two windows able to drift apart.

The picture helper takes the object name and a QSize. Each call site gives its own size, so the size cannot be baked in. Framing defaults to on, because every current use is boxed, but I leave a way to turn it off. The caption helper needs no object name, since these captions were never named. The implementation file and both windows change with the header. A check should confirm that the labels still carry the names Image1 and Image2 and keep their fixed sizes, and that the captions still come out bold.